Code that only needs to recognise or build pending page file names (the ".new-" prefixed files) has to depend on PageCommit, the class that commits pages into a folder's list. The naming rule should be usable on its own, so that scanners, mending and restore code need not depend on the commit machinery.

Today PageCommit holds kPendingPrefix along with the static helpers pendingPath, isPendingName and finalNameOf. Many callers use only these helpers, never the commit logic. The orphan-page scan in this file builds its pageLike test from UnlistedPages::isPageName and PageCommit::isPendingName, and it includes PageCommit.h only for that. UnlistedPages, CaseRestore, OldCaseTakeOver and PageFiling reach into PageCommit the same way, so the naming rule is coupled to the class that commits pages.

I will move the naming rule into a small header of its own with free functions in the control namespace, and strip the statics and the prefix from PageCommit. Keeping static forwarders on PageCommit would leave the coupling in place, so every caller switches over instead. In this file, pageLike becomes the union of isPageName and the new pending-name check, and the include changes to match. The behaviour has to stay the same: a bare ".new-" is still not pending, because the name has to be longer than the prefix, and finalNameOf still returns an empty string for a name that is not pending. Tests should pin these edge cases down and confirm that pending files missing from the list are still reported as unlisted.